A batch rename today leaves no record of what it did. If a run goes wrong, or the user changes their mind, nothing can put the files back to their old names. We want each rename run to keep a durable journal of the moves it makes: the plan up front, every move as it happens, and the run's end. That journal lets a later undo reverse the run. The run should also say when the journal could not be started, in which case nothing is renamed. It should say when the journal is missing some moves or its end, and give the id of the journal it kept.

RenameRun today takes a file system, a list, a progress callback and a run token that names its hidden scratch files. For each row, Try computes the target from the row's path and new name with RenameTarget, then calls MoveNoReplace with a scratch name built from the token and the row index. The outcome it returns is just renamed, failed and the notes. Nothing outside the process learns which moves really happened, so an undo has nothing to go on.

I'll add a second constructor that takes a JournalWriter, whose plan is already written. The run's token becomes the journal's run id, so the scratch names on disk can be traced back to the journal. Rows in the list are not rows in the plan, because the plan holds only pending rows that have a new name. So the constructor also takes plan_rows, mapping each list row to its plan index. That index names both the scratch file and the step recorded. A Record helper hands each move to the journal when it succeeded, or when it failed but left the file somewhere else. A failure that left the file at a scratch name must still be recorded, or undo could not find the file.

Undo will replay moves through the same pass machinery, and its targets are not new names. So the run takes an optional vector of explicit targets, and TargetOf chooses between those and RenameTarget. RenameOutcome gains journal_error, journal_write_error and run_id. Because it grows fields, Run should build it field by field rather than by brace initialisation. The session then creates the journal, writes the plan, runs, and finishes the journal. Tests should pin down that journaled steps carry plan indexes, not list indexes. They should check that scratch names use the run id, and that a failed move which left the file at a scratch name is still recorded.